The view tests, pixel helpers and preview tool drift from the project's formatting style. Include order varies from file to file, and some lines run past the column limit or pack bodies onto one line. The files should match the formatter's output so that style checks pass and later diffs stay clean.

In the cent meter test, the standard header cmath comes before the gtest include. Other files order Qt and standard headers the same way, standard first. The formatter groups gtest and Qt headers first and puts standard headers after them, split by a blank line after gtest but in one block with Qt headers, even where the file already has a blank line between them. Short functions like Bar and PixelAt sit on one line, and the formatter wants their bodies on their own lines. The ZoneEdges case table also has uneven padding before the fourth column. So this is a mechanical reformat to what the formatter produces. I'm not hand-picking a style.

Nothing changes in behaviour. Bar still reads pixel (4*b+1, 10), and the case values stay the same. Each file that changes has to match the formatter exactly, or the check will still fail. The existing tests should pass unchanged. No new test is needed; running the formatter in check mode is what confirms the result.